The window tests, including the whole-job test that runs the program, restarts it and checks the reopened project, do not follow the project's formatting rules. Many lines run far past the column limit, and some include blocks are out of the configured order. Running the formatter over these files produces a large diff, so any real edit to them also drags in unrelated whitespace churn. Bring these test files into line with the formatter's output so that format checks pass and later diffs show only real changes. The tests must behave exactly as before.

The test file builds the whole job end to end. It starts the program on a temporary XDG data home, logs in with a one-time password, creates a project, uploads thirty generated documents, identifies and marks them, corrects one unsure name, exports, saves, and then restarts itself as a child process to check the auto-login and the reopened rows. The logic is fine. What is wrong is the layout. Long `becomes(...)` JavaScript expressions, `EXPECT_EQ` calls with `json::parse`, the `unsure_name` raw string and the `make_documents` path expression all run well past 100 columns. The include block also lists `service/calls.hpp` before `platform/fs/testing/temp_folder.hpp`, which is not the sorted order.

The cause is probably just that these files were written and edited by hand without running the formatter. The sibling window tests, the fault tests, the workspace test and the reopen test have the same problem: over-long raw strings, long `ProgramUnderTest::start` designated initialisers, and an asio include block placed where the include rules do not put it. I will run the formatter over all of them together rather than fix this one file. If I leave them split, the next format check still fails, and the same `unsure_name` constant ends up wrapped in one file and not in its siblings.

I want the formatter's output exactly, with no hand-tuned wrapping. Hand edits tend to be undone the next time someone formats the file, and the whole point is that a formatting run over these files should be a no-op afterwards. So I take what it produces even where it looks a little awkward. One case is long string concatenations inside `becomes(...)`, where the argument moves onto its own line. Another is the student-name table, where the column alignment shifts because the widest entry now sets the padding differently.

There is one visible cost. Some of the section-divider comments in `first_half` and `after_restart` are lines of dashes that run past the limit. The formatter reflows them, so the trailing dashes drop onto a second comment line. That is ugly but harmless. I could shorten the dashes by hand so each divider fits on one line, but I want this pass to be purely mechanical, so I will leave it for a separate tidy-up. The asio includes in the fault test end up after `glib.h` and `gtest/gtest.h`. That is probably a category rule in the format configuration, not plain alphabetical sorting, and I will check the config rather than second-guess it.

I need to be careful that nothing changes meaning. Splitting adjacent string literals is safe because they concatenate at compile time. I have to confirm that every split JavaScript snippet in `row_sids`, `editable` and the `becomes` checks still joins with the same spacing. In particular, `'... includes(" + js(project_name) + ")'` must keep its operands in the same order. Streaming `<<` messages that move onto continuation lines attach to the same `EXPECT_*`. Include reordering could matter only if a header depended on another being included first, so a clean build of each test target is the real check.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the tests compile, the window tests run as before where a display is available, and running the formatter in check mode over these files reports nothing left to change.